ZERROR and ZABORT calls across the library pass bare numeric codes such as 5, 11, 100, 70 and 40. Readers can't tell what each one means or whether two sites that share a number mean the same condition. The codes should be readable names with the same numeric values, so that error reporting stays unchanged.

In this file, checkRequest calls ZERROR with 5 when tableOpen fails. When KSTAT is zero it returns -10, otherwise KSTAT. keepStoredUserHeader calls ZERROR with 11 after readInfoBlock fails and the first failure() check returns zero. Elsewhere the same 5 appears for "not open" in ZCHECK, ZCLOSE, ZSPD, ZRPD, ZSITS and ZRITS. The same 11 appears for the damaged-file report in ZCHECK's damaged(). So these are shared meanings expressed as magic numbers. I'm replacing them with ZERROR_NOT_OPEN and ZERROR_DAMAGED, which must keep the values 5 and 11.

I'm keeping ZERROR names apart from the KST_ abort statuses, because the two sets are different code spaces even where a value coincides. ZERROR_BAD_TABLE and KST_BAD_TABLE both stand for 100, for example. The -10 fallback is a return status, not a ZERROR code, so I'm leaving it alone. The constants probably belong in the shared header that declares ZERROR, which still needs a check. Existing tests on the error codes and statuses produced should keep passing unchanged, and that behaviour is what a test should pin down.